Saving over an existing read-only file gives only the host's generic "permission denied" reason. The user cannot tell whether the file or its folder is the problem. When the folder would accept a new file, the refusal should name the file as read-only, so the user knows another name in the same folder would work. When the folder itself is not writable, the host's reason should stay.

Today saveUserFile checks an existing regular file with faccessat for W_OK using the effective ids. Renaming over the file would succeed where a write may not, so the check asks the question a write would ask. If that check fails, it returns faultFromErrno with the errno. That turns every refusal into the plain strerror text, whether the file is read-only or the folder is. I keep the check, but on EACCES I also ask whether the target's folder allows W_OK and X_OK. If it does, only the file's mode is in the way, and I return PermissionDenied with the read-only reason and the readOnlyFile flag set. Any other errno, or a folder the user cannot write in, still goes through faultFromErrno. I save errno first, because the second faccessat may overwrite it.

The save-file tests need separate rows. A read-only file in a writable folder should blame the file. A writable file in a read-only folder, a read-only file in a read-only folder, and a new file in a read-only folder should all keep the strerror text. Each row should also check that no stray files are left, and each row with an existing file that the old bytes and mode are unchanged. On the editor side, Save As onto a read-only file should show numbered message 70 with "Read-only file". The failed-save test for a read-only file probably has to hand the folder to the unprivileged user, so that the folder check passes.